A traced run of the service tool cannot be run again to check that it behaves the same. The trace needs to be hearable line by line without writing a file, and the statistics access code typed by the operator must not land in the trace as typed keys. Replaying a trace makes field problems reproducible and catches regressions.

Today LineTrace counts as open only when it has a file descriptor, so IsOpen(), Write and NoteStop all do nothing without a file. A replay needs to compare each line the run produces with the traced line at the same spot, and it should write no trace file of its own. So I add an observer callback that Append calls with each whole line, '\n' included, before it touches the file. IsOpen() becomes true when either a file or an observer is present, and Write and NoteStop are switched to IsOpen(). That way an observer-only trace still formats lines but skips rotation and the write. The move assignment has to carry the observer and the new flag along.

Because keys are to be recorded, the access code would end up in the trace. I add a keysMasked flag that the statistics screen sets while the code is read. A '*' note then records only whether the code was accepted or refused, and TraceNote gives the callers a general way to write such notes. Tests should check that an observer with no file receives every line, that the trace sees no keys while keysMasked is set, and that moving a LineTrace keeps both.